The GAC4R table fuzzer carries its own brute-force closure model and its own comparison of domains and fronts. The unit tests for the same constraint carry a near-copy of that model. The two copies already differ in detail: the fuzzer rescans the table per value, while the tests mark supports per pass, and their messages differ. A fix to one is easy to miss in the other. The fuzzer and the tests should check the constraint against one shared reference model, so that both agree on what "correct" means and only one model needs to be maintained.

The fuzzer defines a local class, Closure. It holds one boolean vector per variable, with remove, has and valid, plus a close() that loops to a fixpoint. On each pass it looks at every live value, scans the tuples until it finds a valid support, and drops the value if none is found. A free function, expectMatches, then checks the constraint against that model. It requires that no variables and no per-variable deltas are pending. It requires that every value's domain membership agrees with has(). And for each remaining value it compares the bucket's items, as a multiset, against the valid tuples carrying that value. The audit is checked last. The GAC4RTableCt unit tests hold a ClosureOracle that does the same job with a faster, per-pass support marking, plus a mismatch() that returns an empty string on agreement and a description otherwise.

The real issue is that one reference is duplicated. The fuzzer's job is to say whether propagation matches the largest arc-consistent domains. If its model and the test model ever diverge, one of them is judging the constraint by a different standard, and a failure from either side has to be traced through two implementations. I want one oracle, pulled out into a shared test header the fuzzer can include, and both call sites using it.

The shape of that shared oracle already exists in the unit tests: remove, has, valid, close and mismatch(ct). So I will move that class, and the front() helper it uses, into a header both can include. Then the fuzzer reduces its check to "mismatch must be empty, else report it with the step number". I keep the audit check in the fuzzer's expectMatches, because the description promises the constraint's own audit passes, and that is separate from agreeing with the model. I also drop the table parameter from expectMatches, since the oracle already holds its table. I considered the other direction, exporting the fuzzer's Closure plus its VARNEL_FUZZ_CHECK-based comparison. But that ties the comparison to the fuzz macro and forces the unit tests to abort instead of reporting. Returning a string serves both callers.

One thing to be careful about is semantic equivalence. The two close() variants reach the same fixpoint, because removing unsupported values is monotone and the greatest arc-consistent subdomain is unique. So swapping the fuzzer onto the per-pass version changes speed, not verdicts. The multiset comparison of fronts stays the same, so duplicate tuple indices in a front are still caught. The only lost detail is that each failure used to report a single mismatch via a formatted check. Now the message lists every mismatch at once, which is if anything more useful.

Includes shift as well. The fuzzer no longer needs set or vector but does need string for the mismatch and audit text, plus the new oracle header. The unit test file loses its local class and front() and pulls both in with using declarations from the testing namespace. Whatever builds the fuzzers and the tests probably needs the shared header's directory on its include path, and that still needs a look. The same consolidation looks worth doing for the reversible-container fuzzer's Copy and World, which also seem destined for a shared header.

For tests, the existing unit tests that go through ClosureOracle::mismatch should pass unchanged after the move. That pins down that the extraction kept behaviour. Running the fuzzer over its corpus should still report nothing. If practical, a deliberate perturbation, such as dropping one tuple from a front, should still make mismatch() non-empty, proving the shared check still bites.